The mesh library and the other visual loaders each hold a reference to the whole application context, though they only need files, logging and the render device. This ties visual loading to the app layer. Loaders should depend only on those loading services, so they can be built and tested without a full application context.

Today MeshLibrary takes a Context& and keeps it as ctx_. So do ObjMeshReader, PrototypeFieldReader and its loaders, and PrototypeLibrary. In the lines I can see, they only reach through it for ctx_.files and ctx_.log. The prototype library describes its services as files, log and device. Because of this, visual code includes app/context.h and cannot be built on its own. A test that only wants to feed OBJ or MTL text and check what gets logged still has to build a whole Context.

I will give MeshLibrary a LoadServices from visual/load_services.h instead. It keeps that by value rather than as a reference, which only works if LoadServices is a small bundle of handles. That needs confirming in its header. The other loaders change the same way. PrototypeLibrary also exposes services(), so later loaders can pass on what it was built with. Every caller that builds these classes from a Context needs to be updated and still needs checking. A test should build a MeshLibrary from stub files and a stub log and check that a missing material file is reported through that log.